When a stored "Contents" stream is not laid out in one continuous run of sectors in the input image, conversion copies the whole stream into a separate buffer before writing it to the output file. For large, fragmented streams this costs an extra allocation and copy of the full stream. The fragments already lie in the image, so the output should be written straight from those fragments. Output bytes must stay identical, and writes must stay small enough that an interruption is still noticed between them.

Today the application calls read_stream_in_place, which hands back one ByteView. When the chain is not in one piece, that view points into a copy that measure_chain's in_one_piece flag forced. Then it writes in k_write_piece slices through NewFile::write(data, size). My plan is to have measure_chain collect the contiguous runs as ByteViews pointing into the image. The application then gets a vector of pieces. On POSIX, NewFile needs a gathering write that sends many pieces per system call.

For POSIX I use writev. The array of iovecs sits on the stack and is capped at the smaller of IOV_MAX and 1024, or at 16 when IOV_MAX is not defined. I drop empty pieces so a zero-length vector never reaches the kernel, and I send the pieces in batches. A short write is the tricky part. After each call I step through the consumed iovecs, advancing base and length, and move `first` past any vector that is now empty. EINTR retries the call. A return of zero counts as ENOSPC, and throw_file_error reports it like the single-buffer write does.

A count of one goes straight to the existing write. Windows is different: WriteFileGather only accepts whole pages of unbuffered files, so there I gather into one buffer.

The caller batches whole pieces up to k_write_piece and splits a piece that is too large alone. Tests should cover short writes across iovec boundaries, more pieces than one batch holds, empty pieces, and byte-identical output from a fragmented stream.